Float values in validator reports print with nine significant digits, so a value like 1e30 shows up as 1.00000002e+30. That is noisy and hard to read. Reports should show the shortest text that still reads back as exactly the same float.

Today Shown formats a finite float with "%.9g" after widening it to double. Nine digits are always enough to round-trip a float, but they also expose the float's own rounding error, so 1e30 prints as 1.00000002e+30. NaN and infinities are handled earlier in the function and stay as they are. The fix is to try increasing precision, from 1 up to 9 digits, and stop at the first text that std::strtof parses back to a value equal to the input. That needs <cstdlib>. The loop always ends by 9 digits at the latest, so text is always filled, and the final pass matches today's output.

I prefer this to picking a fixed smaller precision, which would lose exactness. It is also simpler than pulling in std::to_chars for floats, which may not be available everywhere. NaN never reaches the loop, so the equality test is sound. Zero and -0 stop at one digit. Since -0 == 0, strtof on "-0" is fine either way. A test should pin down that 1e30 shows as "1e+30", that 0.5 shows as "0.5", and that an awkward value like 0.1f still round-trips.